Starts spend most of their time mapping the support libraries. The internet library "netsup" is not needed until a search, so a start should not wait for it when its files are exactly as they were the last time it bound. That shortcut must never hide damage. If netsup is deleted, truncated, replaced by a foreign shared object or replaced by another of our libraries after a good start, the next start must still refuse before any window appears. It should exit with the same one clear message and status that a failed load gives today.

Today `load_program` either binds every library before it returns, or, with `during_start`, binds them on a thread of their own while the start routine makes the application. `wait_for_libraries()` is the meeting point. `dispatch`, `svc_EndProgram` and `svc_RunMessageLoop` call it, and `svc_OpenStartWindow` passes it so that the window shows only once the libraries are bound. A library that cannot be bound ends the process there, with the load-failure message. So every start still pays for mapping netsup before the window appears.

I want a library whose files have not changed since it last bound to stay unmapped until after the window shows. It would then be bound soon after, or at its first command through `dispatch`. That needs one-library binding, so I am pulling the loop body out of `bind_libraries` into `bind_library`, which keeps its exact error text. It also needs a flag on `BoundLibrary` marking a library as not yet bound, and a record of the bound files that a later start compares against. The risky part is that record. If the comparison trusts a stale record, a damaged netsup slips past the start and fails later, in the middle of a search, or not at all. The check of whether the files changed has to run at start, before the window. When it finds a change, the library must be bound eagerly so that the usual message comes out.

The test should cover the four kinds of damage the `Damaged` cases already use: missing, truncated, a foreign shared object, and another of ours (`jdoc.vlr` copied over). For each, I'll do a good start and assert that the `bound-netsup` record now exists. A second start with the record must still succeed, so that the unchanged path is exercised. Then I damage the file and start again, expecting status 3 and the full message with the "support library N \"netsup\"" prefix. The `true` argument to `start` probably selects a start that writes or uses the record; that still needs checking against the helper.